On blurred or low-resolution PDF417 symbols, many codewords never decode. Blur closes narrow spaces, so a line's elements over a codeword do not have a codeword's shape, and that reading is thrown away. Nothing is kept to recover those cells later. The reader should keep usable evidence from such lines so that cells no line decoded can still be recovered. This matters most on the second, both-sided reading. Clean symbols should behave as they do now.

Each cell in the grid keeps vote counts per value and summed pair widths in sum, whose mean is read when no line decoded the cell. In read_from_pattern, a line that reaches a column boundary is skipped in two cases: when it is off the boundary by more than alignTolerance, or when the width of its eight elements differs from the local codeword width by more than local_tolerance. The second case is where blur hurts, because merged elements break the width check. To keep something from those lines, I am adding a darkness profile per cell. It has kProfileBins (68) samples, four per module, over one local width from the boundary. Each sample counts 1 when it falls in a dark element. The profiles are summed over lines, and a count on the cell records how many lines went in.

Putting a float[68] inside every Cell would make every grid much larger. So each cell holds an int16_t index into a pool in Workspace, with -1 meaning none, handed out up to kMaxProfiles (2048), plus a uint16_t count that saturates at 0xFFFF the way sums does. Entries are zeroed when handed out. profileCount has to be reset in clear and clear_reading. When the pool is full, the cell simply gets no profile. Tests should check that indices never pass the pool size, that profileCount is reset between readings, and that one-sided reading adds no profiles.